The single-rebuild benchmark no longer measures a rebuild. It keeps switching the filter on while it is already on, and the table can treat that as a no-op. The benchmark should time a real view rebuild each iteration so its numbers stay meaningful.

BM_EngineOneRebuild sets a LIKE filter on BankName, switches filtering on once, and then calls SetFiltered(true) on every iteration. The comment calls this rebuilding "with the same text". Elsewhere the benchmark comments now say that switching the filter on again finds the view already built from the same inputs. So each iteration here probably does no work, and the timing tells us nothing about the cost of a rebuild.

I want each timed step to start from a table with filtering off. I switch it off with SetFiltered(false) inside PauseTiming/ResumeTiming, so that cost stays out of the measurement, then time SetFiltered(true) alone. The neighbouring prefix-filter benchmarks get the same pause-and-reset treatment, so the whole suite stays consistent.

Changing the filter text instead would time a different operation than "switching on". The pause overhead is small next to millisecond-scale rebuilds. The last call in the loop still leaves filtering on, so the "found" counter still reports the filtered record count.